The shell-level tests for import/export, printing, checks, search and entry forms still build the full program window by including the application's MainWindow header directly. That ties them to one concrete window class. They should get their program window through a shared test-support entry point and be classed as shell tests, not gui tests.

Right now this test's Shell fixture includes app/ui/MainWindow.h and builds the window with std::make_unique<MainWindow>(folder.folder(), options). It then calls startUp and sends commands through runCommand. Every sibling shell-style test does the same. The construction is repeated in each file and each file depends on MainWindow's header and constructor. That gets in the way now that shell pieces such as AboutDialog and CommandTable are moving under shell/.

I'll add one support helper, makeProgramWindow, in support/ProgramWindow.h, and have every fixture use it. I'll also change the test-kind tag to shell. I could keep make_unique and only move the header, but then the concrete type would still be spelled out in every test. The helper's return type still needs a look: it has to be something the existing `window` member accepts, and it must still offer startUp, runCommand, session(), settings() and get(). A test should check that startUp still succeeds through the helper.